When another computer of the same account holds the server's lock, printing a ticket just sits waiting, with no word of why and no way out. The dialog should say at once that another computer is working with the server, and since when. It should also let the user stop waiting, so the ticket prints as it would without the server.

This file holds the translated UI texts, each picked by language from a four-entry table (French, German, English, Italian), such as ServerSkippedMessage and RetryQuestion. The transfer runner is going to learn from the web layer that another computer holds the lock, and since when. It needs two new strings: a label saying another computer of this account is working with the server, and a caption for the button that stops waiting. The runner formats the time as "hh:mm" and may not know it at all, so the label function takes the time as a string. It appends the localised "since" word and the time only when that string is non-empty, and always ends with an ellipsis. I prefer taking the preformatted string over taking a timestamp, because it keeps locale and clock handling out of the texts module.

The runner still has to set the lock-waiting callback on its worker thread. It has to show the dialog at once and turn cancel into stop-waiting when no skip caption exists. The header also needs the two declarations. A test should hold a lock directory from another machine and check that the dialog label equals the French text with the lock's time in it, and that the button reads the French stop-waiting caption. After the click, it should check that one ticket is printed, the upload stays owed, and the other computer's lock still exists.